Copying a folder of many small files off an Android device is slow. After each file, the link sits idle while the kernel closes that file and opens the next one. The volume should fetch the file likely read next ahead of time. It must never serve bytes that may be stale.

Today a read-ahead window exists only after someone reads a file. A copy of many small files therefore pays a full round trip per file, plus the idle gap between close and open. The sibling code guesses the next file from the listing order, or by the next handle. It stores that file's bytes as the item's window before anyone reads them. This header has to record the conditions the guess was made under, so the window carries an optional Guess. The Guess holds the volume's generation, the library cache generation, and a Clock start time, so the header needs the Clock include.

Why not treat a guessed window like any other? Nobody read it, so a rename or change on the device between the fetch and the first read could go unnoticed. So the first read takes up the guess only while both generations are unchanged and the guess is within guessLifetime. Otherwise it fetches again. Tests should pin down three cases: a rename through the volume, invalidateAll on the library's caches, and a clock advanced past guessLifetime. Each must force a fresh fetch.